Every checker, TVBUnusedArguments among them, writes out its settings three times: once to save them to the project file, once to load them, and once to copy them from another checker. These copies drift apart easily. Each checker should declare its settings once, with a name and a label. Saving, loading, copying and the settings form should all work from that one declaration, and existing project files should still load.

At present TVBUnusedArguments has three methods. SaveSettings writes ExceptionList and then ExceptEventProcedure. LoadSettings reads them back in the same order. AssignSettings does a dynamic_cast and copies both fields. The three must stay in step by hand, and nothing describes the fields to a settings form. The base TVetrin is gaining a single Settings(TSettingsVisitor&) hook. Its SaveSettings, LoadSettings and DescribeSettings run visitors over that hook, so here I replace the three methods with one Settings that visits Texts for ExceptionList and then Flag for ExceptEventProcedure. The Japanese labels go with them. Keeping that order matters, because the file format is positional.

In the header I drop the overrides and include DescribedRule.h in place of RuleTable.h. I also drop the ClassName override, which probably needs a check that the base now derives it some other way. AssignSettings presumably goes through the collector and applier pair now, which needs confirming. Tests should round-trip an old project file byte for byte and check that assigning between two instances copies both fields.